The product name "Talvor Vistrel" and its version "3.0" are written out as literal text in many places: the splash, the window titles, the About box, the help menu item, and the Software text in saved files. A rename or version bump means hunting down every copy, and any copy that is missed stays stale. All of these should come from one place and always agree.

The splash painter draws its title with a hard-coded "Talvor Vistrel" string. The same literal, sometimes with " 3.0" appended, is repeated in the first-time CMS dialog, main(), the main window title, UpdateWindowTitle, the About captions and the EXIF Software fields. I want one header, image/Product.h, that every caller includes. It holds a name constant, a version, a combined title, and a compile-time text join, so that caption tables like the help entry can stay const arrays. The splash only needs the bare name, so here I swap the literal for ProductName and add the include. Nothing else about the drawing changes.

Some things need care. The stored-background Software text keeps its trailing space. The About text moves into a shared AboutTitle so that the menu item and the dialog match. The new header's types also have to work with QPainter::drawText, which probably needs a QString built from a const char*. A test should check that the splash title, the window titles and the Software strings all read the same name and version.